The main-window double-click test is flaky. Games start in the background, so when the program ends the fake emulator may not yet have recorded the last start, and the test's checks on the recorded starts can fail. Tests need a reliable way to read all expected starts.

Today the sandbox's emulatorStarts just reads starts.txt once and returns it. The fake emulator appends one line per start, but launching happens in the background, so run() can return before the last start is written. The double-click test then calls emulatorStarts three times for its checks and once more for each failure message. Each call reads the file again, so one assertion can see a different snapshot than another. I'll give emulatorStarts an optional expected count, defaulting to 0 so other callers keep their present behaviour. It polls the file, sleeping 50 ms between reads, until the number of newlines is at least expected. It gives up after a bounded number of tries and returns whatever is there, so a real failure still shows up with the file's contents.

A fixed sleep or a change to the launch path would either slow every test or touch production code. Bounded polling in the test helper avoids both. Counting '\n' assumes each start ends with a newline, which the "one line per start" comment suggests. The header comment needs updating. The test should ask for two starts, B/Lemmings and SuperFrog, and check a single captured string.